HDR videos (PQ or HLG) are currently forced through an mpv video filter that relabels the picture as SDR BT.709 before playback. This overrides how mpv interprets the stream's colour, and if mpv rejects the filter the player refuses to start. HDR files should play with the stream's own colour description left alone. Tone mapping should be handled only by the session's own tone mapper.

When the probed video is HDR, loadFile now builds a ToneMapper from video->colour. It also sets mpv's "vf" property to a format filter with gamma bt.1886 and primaries bt.709. The comment says the idea was to stop mpv's software renderer from squashing PQ/HLG to SDR itself, so mpv would do only the YCbCr-to-RGB step and the session would map the signal at display size. The cost is that mpv is told something false about the stream. A failed set is also fatal: it reports "The player cannot start (vf: …)" and returns false. I'm dropping the filter and keeping only the ToneMapper creation, so mpv sees the real colour tags.

The ToneMapper probably now gets frames in a different form, so its input assumptions and the render path that feeds it need a look. They must not map the signal twice or treat already-converted frames as PQ/HLG. A test should check that an HDR file loads without setting "vf" and still gets a ToneMapper, and that SDR files behave as before.